The right half of the window is only a shell today: it keeps a list of flash tasks but offers no way to flash anything. It needs the flashing form (device address, username, password, firmware choice with "Browse...", "Download & flash latest firmware" and "Flash selected firmware"), with refusals explained in a message box. Each flash should get its own row in a scrollable list, so that several devices can be flashed at once. After a flash, the device should be asked which software it now runs. Closing the window must not wait on devices that are still being checked.

At present `FlasherFrame` holds a reference to the window (`app_`) and the `flash_tasks` vector, which only grows, and nothing else. The user-facing work is missing: reading the form, refusing bad input, creating a task and its row, running the flash on the window's pool, getting the outcome back to the GUI thread, and checking the device afterwards. I am declaring all of that in the header. I am also making the widgets public members so the panel tests can fill the form the way a user does and press the buttons.

The key design point is crossing from pool threads back to the event loop. The flash job and the latest-firmware lookup run on worker threads, and their callbacks must touch widgets. I could add a signal for each kind of result, but that means one declaration per payload type. A small template, `run_with_after`, does the job instead. It wraps a callback so that any thread can call it. The wrapper posts the callback through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to the frame itself. Because every post goes to the same receiver, the callbacks run in the order they were posted, which matters for progress updates followed by completion. The wrapper has two details that matter. First, it decays and copies the arguments into a tuple, because the caller returns before the callback runs, so references would dangle. Second, it captures the frame through a `QPointer` and does nothing if the frame is already gone.

Each job needs to hand back more than a bool, so `JobResult` carries the result, an optional error text, the software version before the flash, and a `VerifyTarget` telling where to ask the device afterwards. To get the previous version, `ZQTools::run_flash_task` has to pass through an out-pointer for what the flasher's probe found. That parameter defaults to null so existing callers are unaffected. Its port also becomes `std::optional<int>`, so an address without an explicit port can be passed as "none". The latest-firmware lookup gets a similar small carrier, `LatestOutcome`, holding the lookup or an error.

Checks after the flash may take a while because they poll the device until it answers. Each check gets a shared atomic flag, kept in `check_cancels_`. `cancel_checks` sets all of them, and `ZQTools::prepare_close` calls it before `executor.waitForDone()`, so a closing window does not hang on a rebooting device. I also need to look at whether the waiting loop in the verify code polls that flag often enough.

Edge cases include an empty or malformed address, a missing firmware file, and the same path being browsed twice, which `update_firmwares` must add only once. Other cases are a cancel during the run, a run that fails or throws, a frame destroyed while jobs are still posting, and closing while a check is still waiting. The tests run against zqsim devices with short TFTP and verify timeouts set through environment variables. They should pin down several things: the texts of the refusal boxes; that each device gets its own row and its own task; that cancel and failure end in the right state; that a task settles only once both `active` and `checking` are false; and that the latest-firmware dialog works against a local firmware server.